The crash tests for zip saving and extraction kill a child process after a random sleep of a few milliseconds. That sleep only means something if the child has already done some work. On a slow or busy machine the child can be killed before it finishes even one save or one extraction. When that happens the round tests nothing, or it skips itself quietly because the output folder does not exist yet. I want each kill to land only after the child has provably completed at least one piece of work, whatever the machine's load, so every round checks something real.

Right now `KillAtRandom` sleeps for a uniform 2000 to 40000 microseconds and then sends SIGKILL to the child. In the save test the child loops writing generation after generation to the target. In the extraction test it loads one of two archives and extracts every entry into `out` in a loop. The parent cannot tell whether the child got through a single iteration before the kill. The extraction test already works around this: when `out` does not exist it skips the round with `continue`. So a round can pass having checked nothing. The save test has a similar gap, since a kill during the very first save only exercises the old archive. Whether that is what we wanted to test is luck of the timing.

The cause is that the test guesses at time instead of watching for an event. Raising the sleep bounds would still be a guess, only slower, and it would still fail on a heavily loaded runner. I would rather have the child report progress. A pipe is the simplest channel that survives fork. After each completed iteration the child writes one byte. Before starting the random sleep, the parent blocks until it reads the first byte. The random delay then falls somewhere in the loop after at least one full piece of work, which is the window the tests mean to cover.

I'll wrap the pipe in a small RAII class created per round, before `SpawnChild`. It needs a few details right. I set the write end to O_NONBLOCK so the child never stalls on a full pipe when the parent stops reading after the first byte. A stalled child would change what the kill interrupts. The return value of `write` is deliberately ignored. In the parent, before reading, I close the write end. Otherwise `read` would never see EOF if the child died without reporting, and the parent would hang. The destructor closes both ends, skipping the write end if it is already closed. Copying is deleted, because two owners of the descriptors would close them twice. `WaitForFirst` returns false when the child ended without a word, but `KillAtRandom` ignores that result. It kills and reaps the child anyway, and the assertions that follow will expose the problem. Signals from the child dying are harmless here.

With a completed extraction guaranteed before the kill, the `fs::exists(out)` skip goes away. If `out` is missing now, that is a real failure, and `directory_iterator` should surface it instead of the test hiding it. `KillAtRandom` takes the channel as a new parameter. Both call sites change, and the loop body in the save child needs braces so it can report after `SaveToFile`. I also need `<fcntl.h>` for `fcntl` and `<stdexcept>` for the exception thrown when `pipe` fails.

What the tests should pin down is unchanged in spirit but now enforced in every round. After a kill mid-save, the target still loads with all `Files` entries and matches either the old generation or a newer one. After a kill mid-extraction, at most one temporary name is left behind and every extracted file is whole. Those checks now run each round against a state where real work has happened.